Songs in flat keys such as Bb, Eb or Ab come out as barre chords high on the neck, and the user has to guess which capo fret would turn them into open shapes. The progression tool should be able to find the capo that makes a song easiest and report that fret along with the chords chosen for it. This should work from the window's button and from the command line with `--capo auto`, and a song already on open shapes should keep no capo.

Today ChooseProgression takes a capo through options.search.capo but never picks one. FingeringCost also does not separate a chart-style open shape from an odd voicing or a high one. It charges only for fingers, span, barre and mutes, so comparing totals across capos would not prefer an open G shape at capo 3 over a barre Bb. To fix that, I am adding a shape term to the cost. A voicing that IsChartShape does not recognise pays w.offChart, height above the first fret costs w.height per fret, and open strings played at or above w.highPosition pay w.openUnderHand each.

SuggestCapo runs ChooseProgression at every capo from 0 to kSuggestedCapoHighest. It adds weights.capoFret per fret so that a capo is used only when it pays for itself. It prefers fewer problems first and then the lower total, with capo 0 as the starting point. A chord such as "Hm" that cannot be placed at any capo should not block the suggestion. The test pins down the expected capo for a handful of songs, including capo 0 for G D Em C and for C G Am F. It checks that the returned choice equals a direct ChooseProgression call at that capo. For capoed songs it checks that every chord has an open string and no fret above 4. It also checks that a song with one bad chord still gets capo 3 with exactly one problem.